A record command on a data view whose rows are matched to records by what they show can act on the wrong record. This happens in a UNION, or in a view of another table without the key. If the view's rows changed after the user saw them, nothing notices. The command should be able to tell that the view changed since it was shown.

Today a ShownRow carries the names, the values, the key, the position and usersSql of the chosen row. When no key is read, the key fields are empty, and the row is matched to records only by its values. Nothing records what the whole view looked like when it was read. A later re-read that shuffles, adds or alters rows therefore goes unnoticed. Comparing only the chosen row is not enough: the same values could now belong to another record, or rows could have been swapped.

I want ShownRow to carry an optional snapshot of the whole view, taken as it was read. The data view fills it when the query shape is Unites or Other, keyFields is 0, and the rows do not show the key columns of its kind. Otherwise it stays empty, meaning the snapshot was not taken, which is different from an empty view. The header needs the include for that snapshot type, and Row() has to copy it from the view. A test should pin down the matching rules. Reordering the rows must not count as a change, and neither must a number held as another type. A changed value, a value swapped between rows, a duplicated row, an extra row, a missing row, or null becoming an empty string must each count as a change.